Several text test files each define their own copies of `WordOf` (reading a 16-bit word from a byte vector) and `Text` (taking ownership of a PKString and returning its C string). The host code likewise repeats its own word read/write helpers. These duplicates should be consolidated into shared helpers so every test and source file reads bytes and texts the same way.

This test file opens an anonymous namespace and defines `WordOf`, which memcpy's a uint16_t out of a byte vector at an offset without any bounds check. It also defines `Text`, which wraps a raw PKString* in a unique_ptr and returns `GetCString()`. The text expression def test carries byte-for-byte the same two functions. On the host side, the texts source has its own `WordAt` and `SetWordAt`, and another source has templated `ReadAt` and `WriteAt` that differ slightly from them. I want one copy of each. For the tests that means a shared header, texttestsupport.h, which both test files include. For the sources it means the templated helpers in simhost/recordbytes.h.

The test bodies should probably keep calling `WordOf` and `Text` by the same names and signatures, so only the definitions move. Nothing inside the test cases changes. I still need to check that the new header brings in the headers these helpers need, such as cstring, memory and pkstring.h. I also need to check that its definitions are `inline` or sit in an anonymous namespace, so that a build including the header in both test files does not fail with duplicate symbols. The existing tests are the check: they should pass unchanged against the shared helpers.